The comment above the norm-length cache loop in the FrequencyScoring constructor says the loop runs "four or more bytes at a time". The loop fills float entries, not bytes, so this misleads readers about what gets vectorized. The comment should describe the loop accurately. Behaviour stays unchanged.

When `norms_` is present, the constructor resizes `cache_` to `kNormLengths.size()`. It fills each entry with `((kNormLengths[b] * 0.75f) / avgdl + 0.25f) * 1.2f`. The comment justifies the form: lengths come from their own table and the loop has no branch, so it can compute several values per step instead of doing a conversion and then a division for each one. But it says "four or more bytes at a time". What the loop produces are float cache entries, and the byte-sized thing here is probably the norm code indexing the table, not the unit of work. A reader could conclude the vectorization width is measured in bytes of input.

I'm only rewording the comment to say it computes four or more entries at a time, and I'm leaving the rest of the wording alone. The loop, its bounds and the formula stay exactly as they are. Since only a comment changes, no test is needed. Existing scoring tests should still pass untouched.